When the node running the game clock goes away, any game under way dies with it: nothing lets another node's clock pick up where it stopped. A takeover clock should carry on the same game from its next question, or finish recording it, so players don't lose a game mid-play.

Right now GameRoom lets the clock publish events to every node and lets nodes report settlements back, but the clock's own progress lives only in GameClock's members. Those are the game number, the drawn questions, how many have been asked, whether the last one is ranked, and the per-question figures. A second clock has nothing to rebuild them from. So I'll add a ClockState struct next to Settlement, holding the game, a phase (Idle, Playing or Recording), the StoredQuestion list, asked, ranked and the AskedQuestion figures. I'll also add a virtual Save on GameRoom that the clock calls after each step: asking, ranking, finishing and moving to the next game. That needs the Store header for StoredQuestion.

Making Save pure virtual forces every GameRoom to implement it. The single-node room can take it as a no-op, and the clustered room probably needs a real store for it. Resume has to distrust stale or inconsistent state, such as asked_ being 0, past the question count, or not matching the figures, and fall back to idle. It also should only count settlements for the current game and question. Tests should pin down that a Recording state goes straight to finishing. They should also check that a mid-game state resumes after the saved question and ranks immediately once every node's settlement is already in.